Every large block we allocate asks the kernel for huge pages, including the first segment of a growing list. A small scan that touches only a few entries can therefore end up holding a whole 2 MiB page per list. The first block of such a list should stay in small pages, so a small scan only holds the memory it actually touches. Later blocks should keep using huge pages to avoid page faults.

AllocateLarge maps an aligned region that starts on a huge-page boundary. It then always calls madvise with MADV_HUGEPAGE. TSegmentedList and TPendingFiles each take their first 2 MiB segment that way, so a tiny scan can probably get a full huge page backed for each list. The cause is that the advice is unconditional. I want the caller to say whether it wants huge pages, and I want the default to stay true so other callers are unaffected. A list passes false only while it has no segments yet, meaning !FSegments.empty() and !FBlocks.empty(). The block should still be huge-page aligned, so only the madvise call becomes conditional. Sizes below a huge page still come from operator new, so the flag does nothing there.

The header comments need updating. They should explain the first-block exception, and TPendingFiles should stop saying its blocks are huge pages. The test should allocate a block with the flag set to false and check three things: the block is still aligned, it is writable at its last byte, and its mapping lacks the "hg" flag.